The factory-preset test spells out each shipped preset as a full raw-string copy of the file. Five nearly identical 18-line XML blocks hide the few values that actually differ between presets. That makes the test hard to review, and someone adding or editing a preset can easily slip on boilerplate they never meant to change. I want the expected presets written so that each one shows only its parameter values, while the test still checks the embedded resources byte for byte, including sizes, "\n" line ends and no byte-order mark. The second test, which compares generated texts against the embedded ones, must keep working as it does now.

Today each entry in expectedFactoryPresets holds a resource name, a file name, a byte size and a raw string literal with the whole file. The first test checks that strlen of that literal equals the recorded size. It then looks the resource up with lookupEmbeddedResource, checks its size and memcmps the bytes. The second test builds a juce::String from the same literal and strips the filterOffSentinelsVersion attribute before comparing with generated output. Every preset repeats the XML declaration, the blank line, the root element, fourteen PARAM lines with fixed ids in a fixed order, and the closing tag. Only the value attributes differ.

That repetition is the real problem. A reader looking at "Glue Factory" has to diff eighteen lines by eye to see that filterButton, globalMix, hpfHz, lpfHz, outputGain and the three pedal values are what set it apart. The order of ids is identical in every file: bypassOn, channelMode, filterButton, globalMix, hpfHz, inputGain, limiterButton, lpfHz, msDelayForPhase, outputGain, tbrxPedalSensitivity, tbrxPedalSnap, tbrxPedalOutput, wetPolarity. The ids don't follow a single alphabetical order, because the three pedal ids are not sorted among themselves. So I will write them out once, explicitly in file order, rather than derive them from anywhere.

My plan is to keep the ids in one array and give each preset a fixed-size array of value strings sized by std::size of that id array. The text then comes from a small member function that builds the exact file contents. I keep the values as strings, not numbers, on purpose. The files write two decimals for msDelayForPhase and one elsewhere, and formatting floats would risk drifting from the shipped bytes. The function emits "\n" line endings only and no BOM, matching what the comment promised before. I move that note onto the function so it documents the format where the format is produced.

I keep the recorded size field as an independent check. Once the text is assembled rather than literal, a mistake in the template would be otherwise invisible. Comparing the built string's size against 677/678/679 catches a wrong indentation or a missing newline before the memcmp even runs. The first test switches from strlen to the std::string's size and passes text.data() to memcmp. The second test needs a C string for juce::String::fromUTF8, so it takes c_str() of the built text. That temporary lives until the end of the full expression, which covers the call. I need <string> and <iterator> for std::size.

There are a few edge cases to watch. Aggregate-initialising the values array with fewer than fourteen strings would leave null pointers, and concatenating one would crash. So every row must list all fourteen, and I will count them against the old blocks. Negative values like "-0.5" and "-1.5" must carry over exactly. The "Drumzilla_Hug_qorx" resource name pairs with a file named "Razidovad Eva.qorx"; I leave that pairing as it is. The second test's replace on the root element still finds its target, because the builder writes the same opening tag string.

The tests should still pin down the same facts: that every embedded resource exists, that its size equals the recorded size, and that its bytes equal the reconstructed file exactly. The recorded sizes also confirm the reconstruction itself. If all five presets pass unchanged against the current resources, the rewrite is faithful.